Gaussian splat PLY files go through the streaming path as if they were ordinary point clouds. When a levelling motion is applied, only positions (and normals) are turned, so each splat's rotation quaternion and its view-dependent colour coefficients are left in the old frame, and the output renders wrong. Compressed splat PLYs, and .splat, .spz and .ksplat files, are read as plain data or fail in confusing ways. Plain splats should come out fully turned, in every encoding. Compressed splats should be refused with a clear message that says how to convert them to a plain splat PLY first.

At present, prepare() parses the header, finds the vertex element and rejects list properties. It then decides between copying records in the input's own encoding (same_) and going through a PLY writer. The motion only reaches positions and normals: write_vertex substitutes turned normals into the value vector, and binary_vertices stores turned position and normal columns back into the raw records. Nothing knows that some of the other properties are a rotation quaternion and spherical-harmonic rest coefficients, which also depend on the frame. So a levelled splat keeps its points in the right place but its ellipsoids and colours in the wrong orientation.

I need the vertex layout recognised early. A helper can find the splat properties and fill splat_ with the rotation indices and the rest indices. It also has to refuse layouts it cannot turn consistently, for instance a partial set of rest coefficients, and return that refusal text, which I pass through fail(). Before that, I check the header for the compressed splat variant. Its quantised positions and rotations sit in a different form that this streamer does not decode, so it gets a kUnsupported message telling the user to decompress it to a plain splat PLY first. From the motion I build the splat turn once (rotation quaternion plus the SH rotation matrices) into splat_turn_, and I set turning_ only when writing, when a splat is present, and when a motion exists.

The turning then has to happen in both output routes. On the writer route, write_vertex calls turn_splat on the value vector after the normals are in place. On the same-encoding binary route the records are patched in place. I considered decoding whole columns, as is done for positions, but the rest coefficients are many and mixed in type. A per-record loop over the rotation and rest indices, loading each value with load_ply_value and storing it back with store_ply_value in the input's byte order, is simpler and keeps every other byte untouched. ASCII is the awkward case. The same_ path rewrites tokens on a line, and replacing dozens of tokens per line is fragile. So when turning an ASCII splat I clear same_ and let the PLY writer emit it in the same encoding. That fallback still goes through conversion_refusal, and I should check that an ASCII-to-ASCII PLY conversion passes it. Reusing the refusal string variable avoids a second declaration.

Elsewhere, the format table gains a name-only row for .splat, .spz and .ksplat, because those files have no magic of their own to detect, or carry another format's. The source opening code should refuse those names the same way it already refuses .laz, so a shared check for name-only refusals replaces the LAZ-specific string comparison.

Tests should pin down several things. A splat turned by a known rotation should have its quaternion and degree-1 SH coefficients match a reference, in binary little-endian, big-endian and ASCII, through both the same-encoding and the converting routes. With no motion, the output should be byte-identical. A compressed splat PLY should give the unsupported message, and a .spz name should be refused before any reading. A malformed splat layout should surface its refusal text.